When there is no XDG_RUNTIME_DIR, the single-instance lock falls back to a per-user folder in the shared temporary folder. If that folder cannot be used, it falls back to the shared temporary folder itself, where any local user can create or replace the lock file. Opening the lock file also follows a symbolic link found at its path, and it can hang if a FIFO sits there. The lock should live only in a folder that belongs to this user alone, and report that none exists rather than falling back. The lock file should be accepted only when it is a plain regular file.

Today userRuntimeFolder returns $XDG_RUNTIME_DIR when it names a folder. Otherwise it builds "hidmouse-<uid>" under $TMPDIR or /tmp, calls mkdir with 0700 and checks the result with lstat: it must be a directory, owned by getuid(), with no group or other bits. If any check fails it returns the shared folder itself. Another local user can create that name first, so this fallback puts the lock exactly where everyone can write. SingleInstanceLock::acquire then opens folder/name with O_RDWR | O_CREAT and checks nothing about what it got. A symbolic link there is followed. A FIFO blocks the open until something opens the other end.

I want the function to say plainly when there is no private place, so it will return std::optional<std::string> and give std::nullopt instead of the shared folder. I'll pull the ownership and mode test out into isPrivateFolder so callers can use the same rule elsewhere. I'll also switch from getuid to geteuid in both the folder name and the owner check. mkdir creates the folder with the effective uid, so comparing against the real uid is wrong when the two differ. Every caller of userRuntimeFolder now gets an optional, so each one needs a look. Each needs a clear message or exit path for the empty case instead of quietly skipping the lock.

In acquire I'll add O_NOFOLLOW, so a link at the lock path fails with ELOOP instead of reaching another file. I'll add O_NONBLOCK, so opening a FIFO returns at once instead of waiting. After opening, fstat must report a regular file. Anything else, such as a FIFO or device, closes the descriptor and fails with an EINVAL-based error that names the path. I'd rather reject these cases than try to recover from them, since a lock file is only ever created by us as a regular file. The header comments for userRuntimeFolder and acquire need to describe this behaviour.

Tests should cover several cases. A symbolic link at the lock path must fail without creating or locking its target. A FIFO at the lock path must fail promptly instead of hanging. A pre-existing "hidmouse-<euid>" folder with group or other access must make userRuntimeFolder return nothing when XDG_RUNTIME_DIR is unset and TMPDIR points to a test folder. A symbolic link with that name must do the same. A fresh, empty TMPDIR must yield the newly created 0700 folder.